On full-size frames the flat-field gain is slightly off. When a 5-megapixel camera frame has a uniform dark and a uniform flat level, every pixel's gain should be exactly 1. Instead the gains come out a few levels away from 1, because the mean difference drifts. With two alternating flat levels, the gains should meet exactly at the true mean. The mean of a large frame needs to be exact, and small frames must keep the gains they get today.

MakeGain currently sums flat minus dark for every byte into a single-precision float, adding in order, and then divides by n as a float. On a 2592 by 1944 frame that is about five million additions. Once the running total grows past what a float holds exactly, each small byte difference gets rounded, so the mean drifts by several levels. Each gain is mean divided by that pixel's difference, so every pixel inherits the error. A uniform frame then gets gains that are not 1, and the correction it applies is no longer neutral.

The fix is to accumulate in an int64_t, which is exact for any realistic frame, then divide in double and round once to float. That one rounding matters. For small frames a float sum is already exact, so the float mean and this mean match and the existing gain tests keep their values. Kahan summation or a double accumulator would also help, but integer summation is exact and simpler. I'll move the computation into a const ComputeGain(gain, n) helper, because saving the correction will probably need gains without storing them. That also means MakeGain's guard can use CanCorrect.

The test should build a full 2592 by 1944 frame through SetFrameFromSums and compare gains with exact equality. Three cases: dark 10 with flat 160; dark 0 with flat 60; and dark 20 with even pixels 120 and odd pixels 220, where the mean difference is 150 and the gains are 1.5 and 0.75. Checking the first two and last two pixels covers both ends of the frame.